When a conversion finishes, the window's summary should say what the exported mailboxes are for, in the form "exported to .mbox format (Compatible for …)". For Entourage, Thunderbird and Apple Mail the program's name fits that sentence. For plain mboxrd, the title the users pick in the target box is "mboxrd", and "Compatible for mboxrd" reads badly. That target should read "Compatible for any mbox reader". The label in the choice box stays as it is.

The target choice code keeps one table of items. Each item holds a kind, a title and a tool-tip detail. TargetTitle walks that table looking for the target's kind. If it finds one it returns the title. If not, it falls back to the target's own Name(). The rewritten window texts now build the "Compatible for %1" sentence, so they need a second wording per target: what the mailboxes are for, not what the combo box shows.

I'm adding a reader field to each table row rather than special-casing Mboxrd in the texts code. That keeps every per-target string in one place, and a later target only has to fill in its row. The new TargetReader function returns that field.

OutputTarget is gaining Maildir and Imap kinds, which have no row here yet. So the lookup has to keep handling a missing kind. I'm factoring the loop into a small ItemOf helper that returns a pointer or nullptr. TargetTitle keeps its Name() fallback, and TargetReader falls back to TargetTitle. An unlisted kind then still produces a readable sentence rather than an empty one.

The header comment needs to say that TargetReader gives "any mbox reader" for mboxrd. The title comment can name "mboxrd" as an example.

Tests should pin the exact wording. Thunderbird and Entourage conversions should say "(Compatible for Thunderbird)" and "(Compatible for Entourage)". An mboxrd run should probably be checked to say "any mbox reader" and never "Compatible for mboxrd".